In the rate block, a "$" mark is drawn inside the left end of each payroll field. When the field holds a figure, that figure can run under the mark and become unreadable. The field's text needs to stay clear of the mark. To place it, the program needs the mark's text width in the mark's own font.

A second problem shows up when focus leaves the main window and comes back. A field's highlight is restored as a plain start and end. If the user highlighted from right to left, the caret and the view come back on the wrong side. The restored highlight should look like the one that was left.

Right now a single-line field (FieldEdit) lays its text out with the toolkit's default margins. BuildRateBlock raises the "$" prompt so it stays visible over the payroll field's left end, but nothing keeps the field's text away from it. There is also no call that reports how wide a control's text is in that control's own font, so the caller can't work out where the mark ends. For the focus restore, KeepFocusAcrossWindows saves the highlight with GetGadgetSelection. That call returns start and end only, so the direction of the selection is lost.

For the inset, I want a per-field minimum distance in pixels from each edge rather than a raw margin. The toolkit already indents the text by some frame and padding amount of its own. A raw margin would stack on top of that, and the result would depend on the style. So I first clear the text margins, then read where the field puts its text using TextRoom(), then add only the shortfall, clamped at zero. The right-hand gap is measured as width() − 1 − room.right(). BuildRateBlock passes the mark's x position plus its text width plus 2, minus the field's x position. That converts the mark's right end into field coordinates.

The width call has to measure what the control actually shows. A static text displays "&&" as "&" and "\r" as a line break. For text gadgets I therefore read the QLabel's shown text instead of GetGadgetText. Then I split on newlines and take the widest line using the widget's own font metrics. Any other kind goes through GetGadgetText. An unknown gadget returns 0.

For the anchored selection, a QLineEdit has no anchor accessor. I derive it instead. With no selection, the anchor equals the caret. If the caret sits at selectionStart, the anchor is selectionEnd; otherwise it is selectionStart. For editors, QTextCursor gives the anchor and position directly. The pair is meant to be passed back into SetGadgetSelection, which takes start and end in that order. A highlight made from the end therefore comes back with the caret at the start.

Tests should check three things. The inset keeps a figure's left edge past the mark, whatever the style's own indent is. The width of a "&&" label counts a single ampersand. A field selected right to left reports its caret at the selection's start.